`--add-to` decides whether a disk image holds DOS 3.3 or ProDOS, and in which sector order, by its own rules. Those rules differ from the ones vantrel-import and vantrel-png use. As a result it can write to disks the readers then refuse or misread, such as a .dsk one byte over 140k or padded to 51 tracks. `--add-to` should accept exactly the disks the readers read. When it refuses one, it should give the readers' reason.

Today `add_to_disk_image` treats a .do or .dsk as DOS 3.3 whenever `dos33_is_volume` accepts its track 17 sector 0, whatever the file's size. So a DOS-order disk padded or one byte over is added to as DOS 3.3. Separately, a ProDOS-order `blocks` file of whole tracks, up to 50 of them, that holds no ProDOS volume falls back to a DOS 3.3 check. Neither rule is the one the readers apply. I'll make it use theirs from inputs/disk_image_reader.h. Only a 140k .do or .dsk, or a 2IMG of DOS order, is in DOS order; every other image is in ProDOS order. A disk of at most 50 tracks is DOS 3.3 if it shows a VTOC and its block 2 holds no volume directory. Anything else is ProDOS. The 50-track limit belongs with the DOS 3.3 code, since it is what a VTOC's bit map can describe. The quick VTOC look can read either order, because track 17 sector 0 sits at the same place in both. The header comment has to say this.

When a DOS-order name is refused as no volume, the note should say why it is no DOS 3.3 disk either. That is either the VTOC's fault or, if the VTOC shows, the size that keeps it out of DOS order. The test should pin five cases. A 140k .dsk and a DOS-order 2IMG are added to and then read by both tools. A byte over, 51 tracks, and 40 tracks are refused with the readers' reasons. A 40-track .dsk read in ProDOS order has its sectors out of place, so BOOT13's T/S list names no data sector.